The Tindra game's list of five formulas is written out by hand in several places: the game traits, the number-drawing code and the tests. Vantor's layout is copied the same way. The copies can drift apart. Each game's layout should be defined once, and everything that needs it should read that one definition.

In this file, kLayout is a local array of five Formula::Tindra, and it fills the traits' layout field. The same array exists as kTindraLayout in the draws code and again in the tests. kVantorLayout is duplicated the same way. The game header works out kSetSize with a ternary and picks formulas inside numberAt with its own branch. That makes four places that each describe what a set is made of. The new Highway kernels also need the layout at compile time to build their per-formula rows.

I will make the shared kTindraLayout and kVantorLayout the single source. The game header will derive kLayout<game> as a span, kSetSize from its size, and numberAt by indexing it. Here I drop the local array and point .layout at kTindraLayout. The traits' layout field probably needs to accept that type; I still need to check it. A test should confirm that the traits still give five Tindra formulas and that numberAt matches the old element-by-formula mapping for both games.